A program waiting for a keypress for a set time has only two choices today: ask whether a key is already there, or block until one comes. Nothing lets it wait for at most a given number of milliseconds, so timed prompts must either spin on the "key waiting?" check or hang forever. The platform layer needs a bounded wait for a key: return as soon as a key arrives, or when the time runs out. This must work for the terminal, headless and scripted backends.

Right now TakeInput(wait) either polls with a zero timeout or, when waiting, uses -1 (block indefinitely) if nothing is pending. If a partial escape sequence is pending, it waits only for what remains of kEscapeWaitMs since lastInput. A signal can cut either wait short. TerminalKeyWaiting calls it with wait false. The clean fix is to give TakeInput an optional limit in milliseconds, where a negative value means none. After working out the usual timeout, I clamp it to the limit when the timeout is infinite or longer than the limit. That way the escape-sequence deadline still wins when it is shorter. I also widen timeout to long so the subtraction no longer needs a cast. Then TerminalAwaitKey mirrors TerminalKeyWaiting but passes wait true and the limit. A signal may still cut the wait short, so callers get false early and should be able to cope with that.

The backend table needs an awaitKey slot. The terminal backend should wrap it like KeyWaiting, exiting if the terminal is lost. Headless and scripted backends have no one to wait for, so their versions just report KeyWaiting. The backend-table test should check that the milliseconds reach the backend and that the call order stays right.